The report benchmark opens its scratch catalogue databases through the low-level database opener, passing a first user's name and password. First-user seeding is moving out of the database layer. The benchmark still needs databases prepared exactly as the program prepares them.

Today `scratchDatabase` builds a `Catalogue` once per slot. It turns on fast hashing and calls `core::db::openDatabase` with the file path, "Admin" and "bench". It then fills the data inside a transaction. The database layer is being narrowed. Its opener will take a callback that runs on a freshly created connection, and it will not take user credentials. Creating the first `usr` row with a hashed password and its `UsrRight` rows for sections 1 to 7 belongs with startup, next to the session code. The replacement is `core::openProgramDatabase` in `core/Startup`, and the benchmark should call that. Writing the seeding lambda here instead would copy program logic, and the benchmark would slowly drift from the real opening path.

So I include `core/Startup.h` and swap the call. The arguments stay the same, and fast hashing is still enabled beforehand. The other benchmarks, the test helpers and the database tests make the same switch. The database tests check that the program's opening keeps the rollback journal and FULL synchronous writes. They also check that reopening an already-seeded file does not add a second user.